The dog's walk cycle can only come from "walk.txt" in the current directory, opened when the dog is built. Anything that wants to feed it key frames has to write that file to disk first. The walk fuzzer does exactly that: it makes a temporary folder, changes into it, and rewrites the file for every input. This is slow and leaves files to clean up. I want callers to be able to hand the dog the walk data directly as an in-memory stream. Without one, the dog should still read "walk.txt" exactly as it does now.

Today the constructor always opens walkFileName into the member walkFile and then calls setPose. setPose returns at once unless walkFile is open, and otherwise calls readPose. readPose reads walkFile twice. The first pass counts line feeds into frameCount and treats a bad stream as a missing file. The second pass rewinds and parses each line with getline. Because of this, the only way to get data in is the filesystem. The fuzzer needs mkdtemp, chdir, an atexit cleanup and an fopen/fwrite for every input.

I will give the constructor an optional std::istream pointer that defaults to null, so existing callers do not change. When it is null, I open walkFile as before and use it only if it opened. I keep the chosen stream in a walkSource pointer. readPose reads through that reference and clears the pointer as soon as it starts. That way the dog never holds on to a caller's stream, and the header can promise that the stream need not outlive the constructor. This works because setPose, and so readPose, already runs inside the constructor.

A caller's stream may not be positioned at its start, so readPose seeks to 0 before counting. The check in setPose on walkFile.is_open() has to go, because with a stream that file is never open. A null walkSource now makes readPose return early, and frameCount staying 0 keeps the dog unanimated, as a missing file did before. On a bad stream, readPose still calls walkFile.close() and zeroes frameCount; for a caller's stream the close does nothing. I am leaving hasWalkFile on walkFile.is_open(), so it stays false for a stream, and I will note this in its comment. The header needs <istream>.

Other changes: I rewrite the walk fuzzer to wrap its bytes in an istringstream and pass that in, dropping the folder and file handling entirely. A test should check that the same bytes give the same frame count and key frames whether they come from a stream or from walk.txt. It should also check that a stream read past its start is still read whole, that an empty stream leaves the dog unanimated, and that hasWalkFile reports false when a stream is used.